The end-to-end example shows only half of a realistic retrieval pipeline. It stores chunks in the in-memory vector store and runs the BasicVectorRetriever once on the user's raw question, printing component events along the way. Query rewriting is never exercised, so a reader cannot see how a language-model-driven step feeds a retriever or how its events appear next to the retriever's. The example should also expand the question into several narrower queries first, then retrieve for each of them and report the pooled total. It should still run offline with no real model.

Today the pipeline coroutine builds an in-memory vector store over the HashingEMInvoker and adds the knowledge base. It then builds a single kwargs Dict holding the query "Why do cats purr?", a top_k of 2, a timeout of 5.0 and the event emitter, and calls retriever.run once. It prints the size of the returned list. Every component goes through run with the emitter, so start and finish events are printed, but only one component type ever appears. The example shows nothing of the inference side (prompt builder, LM invoker, output parser) or of how a query transformer fits in front of retrieval.

I want to put the OneToManyQueryTransformer in front of the retriever. The example must stay self-contained and offline, so I'll write a small RuleBasedLM subclass of BaseLMInvoker. It takes prompt.user and returns JSON through output_parser::to_json, with a "queries" list holding two suffixed variants of the question. The prompt builder's user template is just "{query}", so prompt.user is the question itself. That keeps the fake model deterministic and easy to read. I'll build the transformer with from_lm_components, passing a PromptBuilder, the fake LM, a JSONOutputParser and json_extractor("queries"). That is the path a real user would take with a real model, and it beats building the transformer from some bespoke callable because it shows off the real component wiring. I'll put the construction in a make_query_expander helper so pipeline() stays readable.

The transformer gets the emitter through its kwargs too, so its events show up before the retriever's. Its output is a Value list. I'll loop over it and call retriever.run once per query with the same top_k and timeout as before. Each result goes through kolv_core::schema::chunks_from_value into a std::vector<ChunkPtr>. Converting to ChunkPtr rather than counting Value lists keeps the pooled result usable. chunks_from_value probably lives in the chunk schema header the file already includes, but I still need to check that. I also need new includes for the lm_invoker, output_parser, prompt_builder and query_transformer headers. The opening comment should describe the new flow, and the final message becomes "Retrieved N chunks in all."

On edge cases: the same chunk can come back for both rewritten queries, since the variants share most of their text. The pooled count can therefore include duplicates. That is fine for a demo, and I'm calling them pooled rather than deduplicated. If the parser or extractor fails, as_list() on the result would throw. Against the fixed fake LM that won't happen. The query Value from the list is passed straight into the kwargs Dict, so it needs to be a string Value the retriever accepts.

To check this, I should run the example and confirm three things. The transformer's start and finish events print first. The retriever then emits two start/finish pairs, one per rewritten query. The final count matches the number of chunks pooled across the two runs. Because the fake LM and the hashing embedder are deterministic, the output should be stable from run to run.